Hover buttons draw their keyboard focus cue only on the window that holds the Win32 focus. Some dialogs let the keyboard rest on a control other than the focused window, and there the cue ends up on the wrong button or on none. The cue should follow wherever the dialog says the keyboard is, both when a button paints itself and when it paints into its parent. It should also come and go correctly when keyboard cues are switched on or off. Otherwise keyboard users cannot see which button Enter or Space will act on.

Today CHoverButton decides on its focus cue in two places, and each works it out on its own. OnDrawItem requires ODS_FOCUS, no ODS_NOFOCUSRECT, and ShowsKeyboardCues(). DrawIntoParent checks that ::GetFocus() is the button's window and that ShowsKeyboardCues() holds. Both tie the cue to the real focus. The dialog now has a virtual KeyboardSpot(), which by default returns ::GetFocus() but can be overridden so the keyboard "rests" somewhere else. The button needs to ask its dialog instead of assuming.

I'll add ShowsFocusCue() on the button and use it in both drawing paths, so they cannot disagree. It returns false if there is no window. Otherwise it looks up the parent through CWindow::FromHandle and dynamic_casts it to CDialog. It takes KeyboardSpot() when the parent is a CDialog, and falls back to ::GetFocus() when it is not. The cue shows if that spot is this window and keyboard cues are on. This drops the ODS_FOCUS and ODS_NOFOCUSRECT test in OnDrawItem. I accept that, because the item state only reflects the real focus, which is the very thing being overridden. I could instead have made every dialog keep ::GetFocus() consistent, but letting the dialog name the spot is what the new virtual exists for.

OnUpdateUiState must repaint when the button shows the cue or holds the real focus. Keeping the ::GetFocus() check matters when cues are being hidden: ShowsFocusCue() would then already be false, and a focused button could keep a stale cue. On the dialog side, ShowKeyboardCuesOnNavigation has to invalidate KeyboardSpot() rather than the focus. It also has to run before PreTranslateChain, so that a dialog which consumes arrow keys still turns cues on. Tests should pin down three things: the cue lands on an overridden spot and not on the focused button, a parent that is not a CDialog still follows the focus, and toggling UISF_HIDEFOCUS repaints both the spot and the focused button.